Scraper diagnostics go out through the raw standard streams. Some messages go to std::cerr and some to std::cout. Scrapes run on parallel threads, and each call site has to take its own care to build a single write so that lines do not interleave, and flush itself. In AggrScraper the error output uses chained operator<< pieces, so lines from concurrent threads can mix together. All scraper messages, both errors and informational notes, should go through one shared logging path. That keeps output whole under concurrency and consistent across the scrapers.

At present AggrScraper writes to std::cerr in three places: when a city search for a service fails with a status that is not a definite miss, when findNthBestScraper meets an unknown source id in the order, and when a thread cannot start a location scrape. It also writes a std::cout note when the found city name differs from the one requested. The cout note is built as one string and flushed, but the cerr messages chain several insertions. With several ScraperThreads running, those pieces can interleave. ScraperThread already carries a comment explaining the single-write trick, which shows this is a known concern handled by hand at each site.

I want one small scraperLog facility with a print for normal output and an error for failures. Each takes one already-built std::string, so a call is one write, and the flushing and any locking live in one place. That is better than copying the build-a-string-then-flush pattern to every site, which is easy to forget, as these cerr lines show. Because the callers now concatenate strings, the numeric status and id need std::to_string, and AggrScraper must include string and the new header in place of iostream. Each message keeps its trailing newline, so the log functions probably write the text as given. I still need to check that no other iostream use remains in the file. ScraperThread moves over in the same way, and its comment about single writes goes away because the logger now owns that guarantee.

A test should send concurrent messages through both functions and check that each line comes out whole. It should also check that errors still reach the error stream and prints reach standard output, so nothing that scripts scrape from stderr changes.